The codebase is being reformatted to a wider line limit, roughly 110 columns judging by the longest reflowed lines, but many statements are still wrapped for the old narrower limit. Those lines should be rejoined so the formatter's output matches the checked-in code and formatting checks stop reporting differences. Behaviour must stay exactly the same.

In CivilFromDays, the yearOfEra computation, (dayOfEra - dayOfEra / 1460 + dayOfEra / 36524 - dayOfEra / 146096) / 365, is split across two lines after the "=". That made sense under the old column limit. With the wider limit the whole declaration fits on one line, so the formatter now wants it joined. Until that happens, a format check flags this file, and similar wrapped lines elsewhere. I will only rejoin the line. The arithmetic, its operands and its order stay exactly as they are, since this is the civil-from-days algorithm and any change there would shift dates.

Doing this by hand here and there would miss cases. The better approach is to run the formatter over the whole project with the updated configuration, so the other files get reflowed together: the time helpers, the SymbolStatus comment alignment, the benchmarks, the schema code and the CaptureStore declarations. No test needs to change. The existing date conversion tests should still pass, and a clean formatter check is what confirms the job is done.